In batch runs, an image that has no session of its own today gets a fresh session and is then filtered at full size. For 8-bit pictures this does detection work twice. Batch images without a session should be handled in one step that does detection, applies the detected mask settings and then runs the filter, so that each function can avoid that duplicate work.

Right now the standalone application's `PrepareCurrentImage` calls `BeginSession()` when a record needs a session. `FilterImage` then sets batch mode and calls `RunOnCurrentImage(true)`. Detection happens in that separate session, and the full-size run sets up a second session on the same pixels. I want a virtual hook on `CApplicationFunction` that takes care of the whole detect-then-run step. Its default does exactly what happens today: begin the session, turn on batch mode, run with restart. Functions that don't override it keep their current behaviour.

The hook takes a `lastDetection` flag, so the function knows whether to give the detection networks' memory back after this image. The caller passes true only when there is no window (headless) and the index is the last record. In a windowed run, images can still be added later, so it passes false.

`CSKFunction` overrides the hook. For an 8-bit source with an empty face map it detects inside the full-size session itself. Deeper sources, and pictures whose faces are already known, fall back to the default.

A test should check three things. Records that need a session go through the hook. Records that don't still go straight to `RunOnCurrentImage`. The last-detection flag is true only for the final record in a headless run.